The pictures tests answer the picture browser dialog in several different ways. A small helper can only click one point. Other tests write out their own answerDialog lambdas that click a run of buttons, and some of them also capture shell::Shell().browserPosition just before the closing click. The duplication makes the browser tests long and hard to read, and each new test is tempted to copy the lambda again. I want one way to script the browser: a sequence of clicks, with the option to record the browser's position just before the dialog closes.

Today the fixture has browse(Point p), which queues an answerDialog that clicks one point in the dialog. That covers the simple "press Open" case. BrowserListsByNameStepsWithinTheListAndKeepsItsPlace needs more than that, so it writes its own lambdas three times. One clicks Open in the empty-Gallery loop. One clicks Previous, Next, Next, Next, Previous and the name field, then uses desktop().then to copy shell::Shell().browserPosition into a local before clicking Cancel. The third only records the position and cancels. The need is plain repetition: the single-point helper is too narrow, so callers fall back to hand-written lambdas.

I'll widen browse itself rather than add a second helper next to it. It will take a std::vector<Point> of clicks and an optional int* for the position. Inside the dialog answer it clicks every point but the last. If a position pointer was given, it queues a then that reads browserPosition. Then it clicks the last point. Reading the position before the final click matters. The last click is normally Open or Cancel, which closes the dialog. Queuing the read at that moment preserves the existing tests' behaviour of reading the position just before that final click.

I considered keeping browse(Point) and adding an overload. With a brace-initialised vector, though, browse({kOpen}) reads fine, so one signature is simpler. The existing callers change from browse(kOpen) to browse({kOpen}), including the ternary in SaveBeforeQuestionOnlyWhenModifiedAndYesSavesTheOldPictureF… and the comma expression in the save-back step. Passing the position as a pointer defaulting to nullptr keeps the common call short.

The lambda captures by value ([=, this]) because the dialog answer runs later, after browse has returned. Capturing the vector and the pointer by value is correct. The pointer still has to point at a local that outlives the dialog, and position in the test does, since the command runs synchronously right after. The inner then also captures by value, so it copies the pointer, not a reference to a dead parameter. Edge case: an empty vector would make clicks.back() undefined. Every call passes at least the closing click, so I'll document the last click as the one before which the position is noted and leave it at that. The loop bound is written as i + 1 < clicks.size(), not clicks.size() - 1, so an unsigned underflow can't happen there.

Nothing outside this fixture needs to change for this. The other test files touched alongside are independent cleanups. They fold the narrower-than-one line check into the random shape loop, replace an open-ended loop that fills the bitmap table with a fixed count of kBitmapSlots, and table-drive the hammer cases. They don't interact with browse.

The tests should keep pinning what they pin now. The steps Previous, Next, Next, Next, Previous and the name click leave position at 1 with the "named thr…" information box. New starts the browser at position 0 while Shell().browserPosition stays 1. Open in the empty Gallery or a refused page shows the could-not-open message. If the rewritten calls produce identical expectations, that shows the helper preserves the ordering of the position read relative to the clicks.